When the preference sheet asks for a picture set and another load (from the menus, a surprise or a profile) overtakes it, the sheet is never answered. The text page keeps waiting for that set, and a later shuffle is held up. The sheet should always learn how each load went: loaded, failed, or replaced.

Today `LoadPictureSet` hands `done` a bool. The window's implementation drops the callback entirely when `LoadCellPicturesApart` reports `kCellPicturesOvertaken`. The text page's `TrySet`, `BrowsePictureSet` and `ShufflePictures` only call `ChoiceSettled` from inside that callback. So a load replaced from outside the sheet leaves the page believing it is still reading. A bool cannot carry the third outcome, and treating "overtaken" as false would be wrong too. In `TrySet` it would start stepping on to the next file, when the right move is simply to settle. So I am replacing the bool with an enum of Loaded, Failed and Replaced. The window still stays silent once the sheet is gone.

In `Cancel` only Loaded should rebuild the value cursors and redraw the board. `TrySet` settles on anything but Failed, and runs `AfterSetLoaded` only when the set actually loaded. The fake effects used by the tests need a way to answer held loads as replaced. A test should then check that a later `ShufflePictures` goes out with Shuffle mode and that `imageName` is left unchanged.